On the refined result page, the serial row shows the serial with its confidence, such as "47253*8 (0 %)". The value column is given a fixed width that is wider than on the faithful page. Even so, the text can still wrap, and the fixed widths make the table wider than the narrowest results panel can hold. The refined page should let its columns take the width their texts need, with a little spacing between cells. The serial and its confidence should stay on one line. The faithful page must remain byte-for-byte as it is.

Today resultPage starts the table the same way for both pages. The first row's label cell has width=130. Its value cell has width=110 when a refined reading is present and width=60 when it is not. A comment explains that the wider cell is there so the serial's confidence does not wrap. The serial row itself is a plain td holding serialWithConfidence(*refined). So the refined page depends on one guessed pixel width. That width fits some combinations of serial and confidence and not others. It also fixes the table's total width, which is not a good fit for a narrow panel.

My plan is to drop the fixed widths on the refined page only. Its first row gets bare td cells, and the table gets cellpadding=2 so the columns don't touch. The serial text goes inside nobr, so the browser keeps it on one line and widens the column as far as the text needs. I could just raise 110 to a bigger number, and the existing ternary invites that. But that keeps the guess and pushes the table wider still. Letting the content size the columns is the honest fix. The faithful page keeps width=130, width=60 and no cellpadding, so it stays the same to the byte. The existing test that compares it with a null refined pointer already pins that.

In the test helper, rows currently takes a value-width string defaulting to "60". It should now take a bool for refined. The helper then emits either the fixed-width first row or the bare one, matching the page code exactly. The other rows are shared, so only the opening differs. The refined test's expected table opening gains cellpadding=2. Its serial row gains nobr around the serial and confidence. The two ends_with checks need the same nobr: the 99 % confidence one and the case with no refined serial, where "#######" is shown. That last case matters because even the placeholder serial sits inside nobr, since the wrapper depends only on refined being non-null.

Other tests assert on the results page with substrings like "Номер</td><td>5062397 (". Those in the form tests need updating to include nobr after the td, or they will stop matching. I'll search the project for other checks on that row text. Probably the form tests are the main ones, but anything matching "</td></tr></table>" after the serial also needs a look.

The tests should pin several things. The refined page's full markup: the cellpadding, the unsized first row, and the nobr-wrapped serial, including the red asterisk markup inside it. The wrapping also holds for a confident reading and for an empty refined reading. The faithful page stays unchanged when no refined reading is passed. The whole-page equality in the refined file test is the strongest guard, since any stray attribute breaks it.